On the colours page, each marked colour shows three channel sliders and a brightness bar, but the panel test checks only which colours are offered, not where the bar sits. The bar should stay attached directly beneath its own three sliders, so layout regressions get caught.

Today TheColoursPageOffersTheMarkedColours counts the swatches, checks which entries of car.currentColours.groups the ValueControls point at, and looks for labels like "Body" and "Skin File Name". Nothing checks geometry. A brightness bar (displayType 36) could drift sideways, shrink, or detach from its sliders and the test would still pass. I want to pin down the bar's position relative to the controls that come just before it in ValueControls, since the page seems to lay them out in that order.

I'll walk every control and, for each displayType 36, require index at least 3. I'll use ASSERT_GE there so a bad layout cannot read before the array. The control three back should be displayType 35, the first channel slider. The bar's left should equal that slider's left, its right should equal the third slider's right, and its top should equal the third slider's bottom. I'll compare the floats with EXPECT_FLOAT_EQ rather than exact equality, since the positions are probably computed. This only adds test coverage. Whether the current layout already satisfies it still needs a look when I run it.